When a run scores both ROUGE-S and ROUGE-SU for the same prediction, the skip-bigram pair matching against every reference is done twice, even though both measures use the same skip distance and count the same pairs. ROUGE-SU only adds unigram hits on top. That pair matching is the expensive part. The wanted outcome is that requesting both measures costs roughly one pair matching per reference, with the scores unchanged.

Right now, the scoring loop walks `measures_`, and each `MeasureKind::skip_bigram` entry calls `skip_bigram_hits` with its own `with_unigrams` flag. That function adds the clipped unigram overlap when the flag is set, then does the full pair grouping. With both S and SU configured, the pair part runs twice per reference. The gap comes from `options_.skip_distance` and is the same each time, so the pair hits are identical. The clean split is to move the unigram part into its own helper, `skip_unigram_hits`. It keeps the same guard as before: zero if either text has fewer than two tokens. `skip_bigram_hits` delegates to it, so callers that still pass the flag keep their behaviour. In the scorer, I allocate a per-reference `skip_hits` array from the arena before the measure loop. The first skip measure fills it, with unigrams off, and marks it ready. Each skip measure then reads the cached pair hits and adds the unigram hits only if `measure.with_unigrams`. This works in either order, S before SU or the reverse.

Details to check: the helper sizes its counts buffer as `distinct + 1`, where the old code used `ids`. Those are probably equal, but I should confirm. The helper opens its own `ArenaScope`, so the repeated calls don't grow the arena. Hits become an integer and are converted to double only for the count tuple and the ratio. Tests should compare S and SU scores with both measures enabled in both orders against each measure scored alone. They should cover several references and one- or two-token texts.